The COM-port session keeps state that nothing reads. This includes flow-control subcommand constants that are never handled, and a purge flag that PURGE-DATA sets but no caller ever takes. Drop this dead weight so the session's interface shows only what it really does.

The COM-port header declares kFlowSuspend and kFlowResume, but ServerRequest has no case for them, so they are just names. kPurgeData sets purge_ and answers with the first byte, and TakePurge hands the flag back once and clears it. Restart resets purge_. Nothing consumes TakePurge, so the flag is set and cleared with no effect. I could wire it into the device to actually flush buffers, but that is new behaviour. The honest step is to remove the accessor, the flag, its reset in Restart, and the assignment in the kPurgeData case.

The PURGE-DATA answer must stay exactly as it is. A client still gets kPurgeData echoed with its byte. Unknown subcommands 8 and 9 still fall to the default branch as before. Before deleting TakePurge I should grep for callers. A test should check that PURGE-DATA still draws the same reply.